The test helper that drives cursor tests from a second process (reading commands such as open, insert, delete, update, lock and unlock from its input) carries its own copy of the read-eval loop, its own engine and session setup, its own "retries" handling and its own mapping of exceptions to "error ..." replies. A sibling helper that tests record changes repeats the same plumbing. The storage headers it includes have also moved under the tables directory. I want both helpers to share one loop and one reply convention, so their protocol cannot drift apart and adding a command stays a one-line change.

Today TCursorHelper owns a TDataEngine and a lazily created TDataSession, and main runs a getline loop that splits each line into a command word and hands the rest to Run. Run wraps Execute in a try block and turns an EKuraEngineError into "error" plus the engine code, and any other std::exception into "error" plus its message. Execute is a chain of string comparisons. "retries" fills a TLockRetryRule, applies it to the engine and copies wait time and retry count into the session. "open" opens a table by directory and name. Every other command refuses with "error no table" until a table is open, and all of them except insert read a slot before dispatching. The change helper next to it has nearly the same Run, the same retries block and the same loop. Keeping these copies in step by hand is the real problem, and the header paths under engine/storage have moved to engine/storage/tables anyway, so both files have to be touched now.

My plan is to move the loop, the exception-to-reply mapping and the engine and session ownership into shared test support. The helper itself then only supplies a table that maps command names to handlers. The session side, including the retries command, goes into a table_test helper-session object, so the helper no longer owns any of it. For parsing I'll rely on small shared readers for a word and a number and on a shared Ok reply in place of hand-built "ok" strings. I considered keeping the if-chain and only sharing Run, but a name-to-handler table lets the shared loop own the "unknown command" reply too, and each helper shrinks to its real commands.

The "no table" guard becomes an accessor that throws a runtime_error with the text "no table". I still need to confirm the shared loop formats a plain exception as "error " followed by its message, so callers keep seeing "error no table". Insert has to keep answering "ok" followed by the new slot number, and engine errors have to keep their numeric code. Whatever parent test reads these replies depends on that exact text.

Evaluation order is a trap. Update reads a slot and then a count from the same stream. If I wrote both reads as arguments to one UpdateCount call, the order would be unspecified and the two values could swap. So update gets its own function that reads the slot into a named local first. Open does the same with the directory before the table name. Delete, lock and unlock each read a single value, so their lambdas can stay inline, using the comma operator to return Ok. Lock and unlock used to read an unsigned slot and cast it to int32. Now they pass the number reader straight to LockRecord and UnlockRecord, so I should check that the reader's type converts cleanly.

The lambdas capture this, so the helper must outlive the loop. In main, a temporary TCursorHelper passed into the loop call lives until the end of that full expression, which covers the whole run. The old code also read a slot before it noticed an unknown command. That no longer happens, since unknown names never reach a handler.

The same conversion applies to the change helper, whose protocol, open, insert-many, edit, post, cancel and delete commands move onto the same table. The tool tests that used their own scratch-directory class can switch to the shared temporary directory while I'm updating include paths. To test this, I'd drive each helper through a parent test and pin the replies: "ok" with a slot for insert, "error no table" before open, an engine code for a locked record after retries, and the reply for an unknown command.